The HTML-to-text passes keep their own private tag-matching code: case-insensitive tag names under Unicode folding, Unicode white space before ">", the search for a closing tag, and the in-place buffer rewrite. Other chat-download readers now being added, such as Slack and Teams, probably need to recognise the same tags in message bodies. Copying this code would let the matching rules drift apart. The matching should live in one shared place and be reused by every reader. The existing passes must produce exactly the same text as today.

This file holds everything needed to match tags. `is_space` counts White_Space plus U+180E, and `is_word` counts letters, numbers and "_". `match_letter` and `match_name` compare a lower-case ASCII name without regard to case, so "s" also matches U+017F and "k" also matches the Kelvin sign. `skip_spaces` and `match_tag_end` accept `\s*>`. `may_start` is a cheap first-byte test. `Compactor` rewrites the buffer in place from left to right. `Hidden::close_after` remembers the first `</name\s*>` at or after a position, so that repeated questions with growing positions stay linear.

Pass 1 and pass 2 also share one loop. Each finds the next '<' and asks whether a match starts there. With no match it advances one byte. With a match it replaces the span with a fixed string, which is "" for hidden elements and "\n\n" for line breaks, then continues after it. A reader that only needs to strip or recognise tags, probably in Teams or Slack message text, needs all of this at once. So I'm moving it into a shared text-level header rather than exposing the internals of this file.

I'm choosing a driver that takes a replacement string and a matcher callback, where the callback returns the end of the match or npos. Both passes then shrink to a call of that driver. `mark_line_breaks` can pass `match_line_break` directly. Pass 1 passes a lambda that captures the three closing-tag finders by reference. `Hidden` becomes a small class with a `name()` accessor and an `end_after` query. The inline `\b` test becomes a named helper that must return true at the end of the input or before a non-word character. That is exactly the inverse of today's condition, `after_name < s.size() && is_word(...)`. I'm keeping `using` declarations here so that pass 3 and `match_line_break` still compile against the same short names. Pass 3 may still use other helpers, so it needs a look to make sure nothing it relies on moves away.

Several behaviours have to survive the move unchanged. Kinds are still tried in the order head, style, script. An opening tag whose kind has no closing tag anywhere ahead still falls through to the next kind, and then to "no match". The cached closing-tag search stays linear only because the driver asks with non-decreasing positions. The driver must therefore scan left to right and resume after a replaced span, and the finders must outlive the whole scan, which the by-reference capture gives. The `Compactor` invariant also holds: a replacement must never be longer than what it replaces. For "\n\n" that rests on "<br>" being four bytes, so I keep that comment beside the call.

Includes need tidying. `unicode_properties.hpp` is no longer used here once `is_space` and `is_word` move, while `<optional>` and `<cstring>` may still be needed by pass 3, which needs a check. The other readers being wired up, Slack and Teams, are where the shared header will get its second user. Whether they call it now is worth checking when I build.

For tests, the existing HTML-to-text cases should pass byte for byte. I'll add or keep cases for:
- "<ſcript>" and a Kelvin-sign "<linK>"-style name;
- "<headline>" not being taken for head;
- an unclosed "<script>" being left intact;
- a closing tag with white space, including U+180E, before ">";
- "<br>" becoming "\n\n";
- many openings before a single closing tag, to guard the linear search.

I'll also test the shared driver and the word-boundary helper directly at the end of the input.